When a concordance run has a very large number of entries, the window freezes once scanning ends. Sorting and writing the output show no progress and do not answer Stop. The window should stay responsive, show how far sorting and writing have got, and let Stop take effect.

At the moment, after the scan ends, run() calls sortEntries() on this thread, and when the text was read in halves it also calls g.sortEntries() for the second half. The writers then loop over every entry, and nothing in that phase reports progress or yields to the host. A big run therefore holds the event loop for the whole sort and the whole write. My plan is to label the sort with the entry total summed from both halves' groupEntries. Below a threshold I keep the inline sort. Above it, each half sorts on its own thread while this thread polls host_.yield(), and any exception is carried back and rethrown after the threads are joined.

Writing needs progress that both halves add to, so that the bar is continuous. That is why RunState gets a shared_ptr to one progress record. Each entry written ticks it, and every few thousand ticks it updates the gauge and yields. The divisor is clamped to at least done, so the gauge cannot pass full. Tests should check that both halves advance a single counter and that a sort failure on a thread is still rethrown.